Several data-loading files each carry their own copies of the same small text helpers: splitting on whitespace, trimming, walking lines, parsing numbers. The function-word role table hand-rolls yet another splitter. I want one shared, consistent way to split these word lists, so the copies cannot quietly drift apart.

Today `roles()` builds its table by walking each `RoleWords` row's `words` string and cutting it at every single space with `find(' ')`. That only works while the lists are separated by exactly one space. A doubled or leading space yields an empty piece, and `try_emplace` would then map the empty string to that row's role. A tab or line break would stay glued inside a word. The same loop is copied in `attributesOf`, and whitespace-aware `fieldsOf`, `trimmed`, `isBlank` and `parseNumber` are duplicated across the WordNet and SCOWL loaders.

I'm putting these helpers in one shared header and using its `fieldsOf` here, so any run of blanks separates words and empty pieces are dropped. I'm not keeping a single-space splitter. The inner loop becomes a plain range loop, and `try_emplace` still lets the first row claim a word. `parseNumber` takes a length limit because callers differed. The local `endsWith` copies go in favour of `ends_with`. A test should check that every listed word gets its role and that the empty string gets none.